The C++ extension sources are not laid out the way the project's clang-format configuration would lay them out. Reformatting a file as a side effect of editing it produces noisy, unrelated churn. The glyph_info source, and its siblings, should already match the formatter's output so that later diffs stay focused.

In the glyph_info source, the glyph_type initializer puts the .tp_name designator on its own line after PyVarObject_HEAD_INIT. The formatter does not treat that macro as ending a statement, so it pulls .tp_name onto the same line. That looks odd but is what the tool produces. The class_frame call that builds frame is also wrapped at a different column than the formatter chooses; it wants "GlyphInfo" moved onto the continuation line. I am making no behavioural change. Every field, argument and string stays the same. I'm accepting the formatter's output rather than hand-tuning or fencing it off, because fencing would have to be repeated in every type definition.

The same pass probably needs to cover the other extension files: the image type, the vector family template and the rect rows. In the shared C header, the hand-aligned method tables get clang-format off/on markers so their slot comments survive. The test is simply that running the formatter in check mode on these files reports nothing, and that the build and existing tests behave as before.